In the Chinese provider dialog, a screen reader announces all three checkboxes as "Check1". Each box is only as wide as its square, so the caption is cut off on screen, and the provider's name is a separate label beside it. Sighted users read the label, but a screen reader reads the box's own hidden caption, so a blind user cannot tell Yahoo Hong Kong, OK88 and Yahoo China apart. The surrounding frame also has no name. Each box should be announced by its provider's name, and the group should have a meaningful name.

Right now frmChinese::CreateControls creates each checkbox with the shared caption "Check1", 255 twips wide. The caption is clipped, so what sighted users read is a QLabel placed at left 600 by the providerLabel lambda. That lambda takes the frame, the name and the top position, and nothing ties the label to the box. Qt's accessibility takes a checkbox's name from its text, so the reader gets "Check1" three times. The frame, m_Frame1, is announced as an unnamed pane.

The least intrusive fix is to give each box an accessible name equal to its provider name. I don't want to change the caption text, because the clipped look is intended and other code may depend on the caption. Calling setBuddy on the label only works for keyboard mnemonics and doesn't name the box. The lambda already has the name, so I'll change it to take the QCheckBox and call setAccessibleName on it. The label's parent then comes from box->parentWidget(). That keeps the name and the visible label in one place, and a new provider can't get one without the other. The frame gets Accessibility::makeGroup with "Provider suggestions", the same helper the About dialog's frames use. That needs the common/accessibility.h include. The other dialogs get similar treatment elsewhere, with accessible names on text boxes and a title-based name for the browser area.

One edge case is that the boxes are created out of visual order: Check2 sits at 1200 and Check3 at 720. Each name has to follow its box, not its index. The lambda handles that because the name travels with the box passed in. A test should query the accessibility interface of m_Check1, m_Check2 and m_Check3 and check that they report "Yahoo Dictionary (Hong Kong)", "OK88 Dictionary" and "Yahoo Dictionary (China)". It should also check that the frame is exposed as a group named "Provider suggestions", and that the labels still show the same text at the same positions.